ParseLocalTime has two bugs. It accepts dates that do not exist, such as 2024/02/31, and silently returns the second for a different day. It also judges a result of -1 by the calendar date instead of the real instant. In a zone ahead of UTC, "1970/01/01 08:59:59" is one second before the epoch and should parse to -1.

Right now ParseLocalTime fills a struct tm and calls mktime. It treats a result of -1 as failure unless the text reads 1969/12/31. That guess only holds in UTC and zones behind it. Local time one second before the epoch falls on a different wall-clock date in other zones, so in the test's zone "1970/01/01 08:59:59" maps to -1 and is wrongly refused. The result value itself cannot tell success from failure. I will set tm_wday to -1 before the call and treat it as failure if it is still negative afterwards, because mktime fills it in only on success.

The second bug is that mktime normalises out-of-range fields. A day like 31 in February is accepted and rolls over into the next month. After the call I will compare tm_mday and tm_mon against the parsed d and mo - 1 and refuse any mismatch. I am not comparing the hour, because a DST gap can shift it legitimately. Tests should check that the pre-epoch time gives -1 and that "2024/02/31 00:00:00" is refused.